Dialog constructors pass bare numeric dialog IDs to the CRavikaDialog base, for example 106 for the voice chooser. Nobody can tell which dialog a number means, and the same number can drift between the constructor and the language-text lookups. Dialog identities should be readable, shared names.

Right now CSelectSynth calls CRavikaDialog(106, parent). The about, settings, folder-chooser, bookmark, find, archive and search-folder dialogs each hard-code their own integer the same way. Some of them, such as CFindDlg and CArkistoiDlg, repeat that integer in LangDialogText calls. The number is probably the key into the language module's dialog texts, so a typo there quietly shows the wrong text. I'll use named constants from one shared header under core/lang, since that is the layer that resolves these IDs. The voice chooser gets kDlgVoiceChooser in place of 106, and each other dialog gets its own name. I prefer this to a per-dialog static member because one table shows every ID at once and makes clashes easy to spot.

Each constant has to keep the exact value it replaces, or lookups break without any error. A test should pin every named ID to its old number. It could also check that no two dialogs share a value. Control IDs such as 202 stay literal for now, which is a separate cleanup.